When an AnimButton is switched on and its off image is replaced, the new image is dropped and the old one stays stored, so switching off later shows a stale picture. The new image should be kept for the next switch without disturbing what is showing now.

Right now the off-image setter only takes effect while the button is off. In that state it fades the new image in, and both imageOff() and the shown image change. While the button is on, the call leaves imageOff() at the previous image. The current test even pins that down with "the stored image of the other state stays". The setter probably ties storing the image to showing it, so a change made in the "wrong" state is lost. The on-image setter likely has the same coupling.

I will separate the two. The setter always stores the image, and it only fades the image into view when the button is in the matching state. Showing it at once would put the off picture on a button that is on, which is worse than the old behaviour.

The completion argument needs a look. When nothing animates it should probably still be honoured or skipped consistently.

The test should pin down the following. While the button is on, after setting a new off image, the shown image stays the on image and imageOff() returns the new one. Switching off then shows it. The mirror case also holds: an on image set while the button is off stays out of view until the button switches on.